The offer bar can only show a message with its single action button. A card import needs two more things from it: extra buttons beside the main action, and plain notices that offer no action at all. That way one bar can both offer an import and report on it.

Today COfferBar::Present sets the label, lays the bar out and shows it through showOrHide_, always with its one action_ button. I want callers to be able to add further buttons. These go into the sizer right after the existing ones: index 2 plus however many extra buttons there already are, so each new one follows the last. I keep them in more_ and refit the sizer after each addition. I also want a notice mode that reuses Present but hides action_ and every extra button.

Present has to show all the buttons again. Otherwise a bar that last showed a notice would come back with its buttons missing when it next makes an offer. The insert index assumes the text and action_ sit at sizer positions 0 and 1, which I still need to check against the constructor. A test should pin down three things: buttons added in order appear after the action, a notice hides them all, and a later offer brings them back.